Kernel log lines built from a caught Python error sometimes print a bare message, "None", or nothing useful in place of the exception. This happens on Python below 3.12 with nanobind releases before 3.0. Every such log line should show the real exception object, with its traceback, whatever the Python or nanobind version.

In this file, when the reassembled chunked message fails to parse with the JSON decode error, handle_chunk_message logs e.value() and returns None. The header's exception_of only forwards error.value(). On Python below 3.12, nanobind releases before 3.0 keep the error as fetched, so the value can still be a plain message or even null instead of an exception instance. The logs then lose the exception type and can print nothing useful. I'll make exception_of a real function in errors.cpp. If the value is already an exception instance, it returns it. Otherwise it normalizes type, value and traceback with PyErr_NormalizeException and attaches the traceback. A None traceback has to become null first. If no instance comes out, normalization has set a Python error, so I throw nb::python_error.

Patching each call site on its own would spread this version-dependent logic around, so every site goes through the helper instead. This file calls core::exception_of and includes core/errors.hpp, which it probably doesn't pull in yet. Every other e.value() log site in the kernel, plus the test helper catch_from, should switch too. A test should raise inside a coroutine and check that catch_from's string is the exception's message, not empty or "None", even on an older interpreter.